When the device names the same port more than once in one port scan, the scan results go wrong. This happens with a repeated report line, with an output reported first as an ordinary card and then as a splice card, or with a scan whose start line was lost so it adds to the previous one. The port is then listed twice, or in both output lists. The input tree or matrix view can also be kept although it shows one port twice and misses another. Each port should be listed once, with the record of its last report. A view should be kept only when it shows every scanned port exactly once and agrees with the scan.

Today `addPort` appends each reported input port to `inputPorts` without checking, so a repeated report lists the port twice. For outputs it picks `spliceOutputPorts` or `outputPorts` by card type and appends, so a port reported first as a matrix card and then as a splice card ends up in both lists. `setOutputPort` with `releaseOutput` already keeps only the last record, so the records are fine. The lists are what go wrong. A browse-card report only feeds a preview tile and marks a browse card found, so an earlier ordinary report for the same port stays listed and keeps its output record.

I want the listing rules in `CUsablePortMgr`, not repeated in `addPort`. An input port is listed once. An output port moves to the list its last card type selects and is removed from the other. A browse-card report unlists the port from both output lists and releases its stored output record, so the last report wins there too. With that, `addPort` only says what was reported and the manager keeps the lists consistent.

`viewMustBeRebuilt` has a second flaw. With as many scanned ports as items, it merges each item and keeps the view if every merge agrees. Equal counts prove nothing. A view showing port 1 twice and missing port 2 passes, because both items find port 1's record. A duplicated scan list also skews the count. I'll drop the count branch and use one pass. I compare the deduplicated scanned set's size with the item count, and collect the ports the items show. An item with no record, or whose port the scan lacks, means a rebuild. So does an item whose merge disagrees or whose port already appeared. Items whose port is scanned still take the scanned card data, even when a rebuild is already certain, as before. Merging runs before the duplicate check, so a second item on the same port is still merged.

Edge cases: an item with no shown record; a scan with fewer ports than items; scanned ports listed twice before deduplication. The last one should no longer happen once the lists are fixed, but the set makes the check independent of that. An empty scan against an empty view compares 0 to 0 and is kept.

Tests should pin down four things:
- An input reported twice is listed once, with the second report's card and version.
- An output reported as ordinary and then as splice sits only in the splice list, and the reverse also holds.
- A startless scan merged into the previous one still gives single listings.
- A view that shows a port twice while missing another is rebuilt despite equal counts.

At the main-window level it is probably worth checking that each tree item and matrix cell ends up bound to a record of its own.